When a call ends, the caller log only copies its write-ahead file back if a checkpoint has been marked due. Even when everything has been copied, the file is not started over until the next write. So the next call's first write, made at the first ring, restarts the write-ahead file and waits for the disk. Calls should instead leave the log settled when they end: copied back, with the write-ahead file already restarted. A following call's writes should then reuse the file's existing pages and never wait for the disk while the phone rings.

Today CheckpointCallerDB returns early unless g_checkpointDue is set. When it does run, it makes a passive sqlite3_wal_checkpoint_v2 call and ignores the counts. The call road's RingTimer_Timer calls it when a call ends. A call writes a handful of pages: AddCaller at the first ring, then an EditCaller at each later ring. That is nowhere near CheckpointFrames (1000), so usually nothing is due and those pages stay in the write-ahead file. Even after a full copy, SQLite only resets the WAL on the next write, and that reset waits for the disk to hold the new header. That write is the next call's AddCaller, which is exactly where a wait hurts.

I'll add SettleCallerDB, and CheckpointCallerDB will delegate to it when a checkpoint is due. SettleCallerDB always runs a passive checkpoint, asking for the frame counts. Only when the result is SQLITE_OK, the file holds frames, and every frame was copied, it forces the reset now. It does that with a write that changes nothing: it reads PRAGMA user_version and writes the same value back. Any SqlError goes to SaveError. A truncate or restart checkpoint is the alternative the code suggests, but it can block on readers. Truncating would also shrink the file so that later calls grow it again, which costs more than reusing pages. The no-op write keeps the file's size and takes the wait between calls. RingTimer_Timer switches to SettleCallerDB, and the header comment has to describe the new split.

Edge cases: with no database open it must do nothing. When readers hold frames back, copied is below inFile, so I skip the reset rather than write for nothing. The user_version must come out unchanged.

The test should drive thirty calls the way the call road does: gRinging set, AddCaller, EditCaller for rings 2 to 4, then SettleCallerDB. After each call, a passive checkpoint should report exactly one frame in the file, the page of the reset write. The largest write-ahead file size should stay under 16 pages of 4096 bytes. All thirty rows should be present, the last ending with "|4|N/A", and a user_version of 7 should survive. Calling SettleCallerDB after CloseCallerDB must be harmless.